The interval fields (E1..E6) don't explain two cases. A formula nested deeper than the interpreter allows is reported only as a generic syntax or range error. A lower bound above its upper bound is silently swapped. Users should see a specific reason for each.

Today FieldNote turns a nonzero status from the real interpreter into a cause. Its default branch only tells an empty field apart from everything else, so a formula that is too deeply nested gets "Syntax- oder Bereichsfehler". That is misleading, because the text is valid and only exceeds the interpreter's nesting limit. I plan to expose that limit in the header as FieldMaxNesting (255) and have FieldNote compare a counted nesting depth against it. The depth includes brackets, calls and absolute-value bars, and a bar opens only where an operand is expected. Only the default branch changes.

ApplyIntervals now treats each axis as a pair and takes the interval between the two fields, whichever is larger. A reversed pair therefore plots without any word to the user. Rather than bolting this onto FieldNote, I plan to add IntervalNotes. It builds all six notes together, then uses sampling::BoundsReversed to append a hint line to both fields of a reversed axis, raising a None severity to Hint. That is why the header now includes app/sampling.h and <array>. Tests should cover nesting of exactly 255 versus deeper for brackets and bars, and hints appearing on both fields of a reversed axis.